The blink command still writes its help, version text, lock status lines and error messages through C++ iostreams, even though the program's standard streams should be handled with C stdio. I want all of that output to go through the C standard streams instead. The visible text must not change, and a failed write to standard output must still be reported as "cannot write the output" with a failure status.

Today `BlinkPlatform` holds `std::ostream&` for out and err. `Written` sets errno to zero, flushes the stream and tests its state. I plan to make both members `std::FILE*` and add a small helper that writes a `string_view` to a `FILE*`. It has to use a length-based write, because a `string_view` need not end in a null byte. With that, `Written` checks that `fflush` returns zero and that `ferror` is clear. The `ferror` check matters because an earlier failed write sets the error flag even when the final flush succeeds. errno still starts at zero, so strerror text is appended only when something actually set errno. The usage-error path flushes stderr and ignores the result, as it does now.

The change ripples outward. `PrintLockStatus` takes a `FILE*` and keeps its "name: on/off/unknown" lines. `StderrMessageBoxes` gets stderr. Both mains pass stdout and stderr, and the Windows main flushes stdout with `fflush` before `ExitProcess`. `WriteErrorLine` probably needs a `FILE*` form, so it still needs a look. Tests should capture output through a temporary file. They should also check that a stream with the error flag set makes `Written` fail with "cannot write the output".